In a classic game the player can make a move that leaves the board impossible to clear and never find out. They only learn it many moves later, when they get stuck. The game should be able to say, as an option, when the board just became unclearable and how many presses of Back would fix it. It should also offer a Play menu command that plays the rest of a still-clearable board to the end for the player.

The Game class keeps the board state (Grid, Records, MoveHistory), the keyboard cursor, hints and the tick's status refresh, but nothing in it asks whether the position can still be cleared. I will give it two pieces of state from the clearing-aid header, ClearableWatch and SolvePlay, and declare the methods that live in two new source files. WatchClearable hooks into the status refresh. It judges a position only when Records differ from the last one judged, and it warns only when the verdict turns impossible after one that was not, so it does not repeat the warning. BacksToClearable replays Back on copies of the grid, because walking the real board would disturb the game. SolveThisBoard toggles the solver's play, StepSolving advances it on the tick, and StopSolving reports whether it interrupted anything, so a key or click can be consumed.

Both states must be cleared in ResetGameFields, and leaving classic mode in IM should stop the solver. The menu needs the command and the option row. A test should pin down a few things. The warning fires once, on the losing move. The count of Backs is right, including the case where even the deal cannot be cleared. Any input stops the play, and a solved game enters no hall of fame.